When a DVD burn cannot start, the DVD road currently cleans up by deleting the DVD output folder. The cleanup should remove only what the run itself made. Files that merely sit in or near the output location, which the run did not create, must survive. Deleting a user's unrelated files is unacceptable.

Today the test for a failed burn start only checks that the DVD folder from `strOutputDVDFolder()` is gone. It says nothing about what else the cleanup may touch. In the streams code I am moving cleanup away from ad hoc removal, such as the old `removeMenuSlideFiles` helper, towards a per-run record: files are noted with `dvdRunFiles()->note(...)` before they are written, and `endDVDRun()` probably removes what was noted. So in this test the authoring's folder has to be noted as the run's own, the way real authoring would note it. Otherwise the new cleanup would rightly leave it alone.

The test should pin down both sides of that rule. It creates the folder with `VIDEO_TS`, notes the folder, and places `keep.txt` in a separate fresh directory from `test::freshDir`. It then calls `StartBurnDVDDisc()` and expects the noted folder gone and the other file still present. I will rewrite the comment to match. The following burn assertions stay unchanged.